Every time I print to PDF, the save dialog opens in my Documents folder, or in my home folder if Documents does not exist. I do not care where I saved the last file. When I save several printouts into one project folder, I have to browse back to it each time. The dialog should open in the folder where I last saved a PDF during this session. Until then, it should keep opening in Documents as it does now.

DefaultPdfFileName builds the suggested path from the cleaned title. The folder comes from QStandardPaths' Documents location, with QDir::homePath() as the fallback when that is empty or missing. Nothing records where the user actually saved, so every dialog starts from the same place. I'll keep a file-local LastPdfFolder in the anonymous namespace next to PdfFileNameProvider and try it first. Because it is checked with the same isEmpty/exists test, a folder deleted since the last save drops back to Documents and then home. The value lives only for this run, which is what was asked for, and it avoids touching persistent settings. The right moment to record it is after job.Finish() in PrintDocument. Recording when the name is chosen would not work: at that point the save can still be cancelled or can fail. So TPrintJob gets a PdfFile() accessor returning FPdfFile->Target(), empty for a system printer. When it is non-empty, I store QFileInfo(saved).absolutePath().

For tests, the existing Documents-folder test depends on nothing having been saved yet, so it has to run first among the slots. I'll factor the dialog handling into a helper that can either cancel the dialog or accept it with a given file and return the suggestion. A new test then saves into folder-a, checks that the next dialog suggests folder-a, saves into folder-b through the dialog itself, and checks that the suggestion follows.